The tests depend on compile-time definitions for the cmake executable path and the project source directory. They should need only the test directory's location. The test should locate cmake on the PATH at run time and fail with a clear message if cmake is missing. That way the tests keep working when those build-time values are not set.

Right now the configure-and-build test takes cmake from QUILLMERE_CMAKE_COMMAND and the source tree from QUILLMERE_SOURCE_DIR, both baked in at compile time. The help-topic scan in another test file also builds its src path from QUILLMERE_SOURCE_DIR. I want the tests to rely only on QUILLMERE_TEST_DIR. The source root is the parent of the test directory, so I can get it with QDir::cleanPath on QUILLMERE_TEST_DIR plus "/..". The cleanPath call removes the dotdot, which keeps the paths passed to cmake and to QDirIterator tidy.

For cmake itself I'll use QStandardPaths::findExecutable("cmake"), which needs the new include. It returns an empty string when cmake is not on PATH. If I pass that empty string to runToTheEnd, the failure would be confusing, so a QVERIFY2 stops the test early with a message saying cmake is not on the path. The env handling, the removal of MAKEFLAGS, and the early return on failure stay as they are. The build definitions that supplied those two macros probably need to be dropped, and I should look for any other code still using them.